Every table holds several independent page caches: one per file for raw pages and one inside the compound index for decoded pages. Each cache has its own limit, counted in entries, not in bytes. A decoded index page can be much larger or smaller than another, so the limits say little about real memory use, and a process with many open tables multiplies them. I want all of a table's cached pages, and optionally those of several tables, to count against one shared memory budget in bytes. Upper index levels should still outlast leaves during long scans.

Today the index's Impl keeps two LRU lists, leafLru and interiorLru, next to an unordered_map of Cached entries. Each list is trimmed to its own count, kCacheLimit (4096) by default, and setCacheLimits sets the two counts with a floor of 8. Separately, PagedFile keeps its clean pages in its own LRU, capped at 2048 by default. None of these limits knows about the others. The leaf/interior split exists so a leaf scan never pushes out the upper levels, and I have to keep that behaviour.

The cause is structural. The limits count entries in each cache on its own, so memory grows with the number of caches and with node size. A leaf whose keys are near the 120-byte maximum costs far more than one with short keys, yet both count as one entry. The fix is a shared byte-accounted cache, CacheBudget, that the index and the files register their entries with. Each registrant becomes a CacheBudget::Owner with an evict(key) callback. Each cached entry carries a CacheBudget::Item handle, and add takes the owner, a key, a byte size and an "upper level" flag. I pass !n->leaf() as that flag, so interior pages go last. That replaces the two lists with one policy.

I considered keeping per-cache counts and only tuning them down. That doesn't bound the total and still ignores page size. A global singleton budget would be simpler to wire, but it ties unrelated tables together. So the budget is passed in: open and create take an optional CacheBudget*, with nullptr meaning the index uses a budget of its own. Table creates or accepts a shared_ptr and hands it to the data, memo and index files as well as to the index. setCacheLimits goes away in favour of useBudget, which first clears the cache, because the items are linked into the old budget, and then switches, falling back to ownBudget on nullptr.

For size I use an estimate, bytesOf. It adds sizeof(Node), the capacities of keys, recnos and children (the latter two at 4 bytes each), and a fixed 128 for overhead. Capacity rather than size is what the allocator actually holds.

The edge cases are mostly about lifetime and re-entrancy. evict must only erase from the map and must not call remove, because the budget is already dropping the item. In remember, the add may evict other entries of this same owner while I hold a reference into cache. Erasing other elements of an unordered_map doesn't invalidate that reference, but whether the budget could ever evict the item being added still needs a look. Destruction matters too. ownBudget is declared after cache, so it is destroyed first. The Impl destructor therefore has to call clearCache explicitly, which also unlinks items from a shared budget that outlives the index. Table must likewise declare budget_ so it outlives cdx_ and the PagedFiles, which needs checking. forgetPage and clearCache have to call remove for every entry. The cache-hit check on keyLength and fill in load stays as it is, with touch now going to the budget.

Tests should pin down several things. With a small shared budget, a long leaf scan must keep interior pages resident. Evicted pages must reload with correct contents. After destroying an index or a PagedFile that shares a budget, the budget's usage must drop to what the remaining owners hold. useBudget must move cleanly between budgets, and forgetPage must release the page's bytes.